Two problems with how the app handles files. Everything it creates, files and directories alike, uses the usual broad default mode, even though profiles hold passwords and subscription tokens. These should be private to the user. Also, at launch the app reads whatever profile path the core on the API port reports, on the main thread. If that path is a FIFO or a device, the read can hang or never stop. Only a plain, reasonably sized file should be read there.

Today `createAndWrite` and the temporary file in `writeAtomically` open with 0666, and `createDirectories` calls `mkdir` with 0777, so the umask alone decides who can read a profile. I'll create files with 0600 and directories with 0700, still subject to the umask. An existing target keeps its permission bits, as it does now. The header comments on the class and on `writeAtomically` have to say that new entries are private.

For the reported profile, `stopCoreOnAPIPort` calls `files->read(status->config)` directly. That path comes from another process. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches EOF. I'll add a free `FileReads::regularFile(path, maxBytes)` rather than another `FileOps` virtual, since it serves this one untrusted-path case. It opens with O_NONBLOCK, uses `fstat` on the open descriptor, and rejects anything that isn't S_ISREG with EINVAL and anything over the limit with EFBIG. A file can grow after the `fstat`, so the read loop checks the limit against the bytes actually read. A symlink to a regular file is still followed. The caller runs the read through QtConcurrent, treats any failure as empty text, and checks `self` after the await. Tests should cover a plain file, a link, exactly the limit, one byte over, a FIFO with no writer, /dev/zero, a directory and a missing path, each with its errno and path.